The tool cannot say what each function call left behind in the array library. When a dispatched call ends, normally or by an error, there is no way to find out which function it was, how deeply it was nested, or what its contexts freed. We want per-call leak reports and running totals so that users can track down leaked arrays and memory blocks.

HostDispatcher::call pushes a Frame with the function and its name onto m_stack, runs dispatch_file, and relies on a small RAII struct, Pop, to pop the frame on every exit path. The end of a call is invisible to anything outside that struct. The natural place to report is that destructor, because it runs both on return and on unwind. By the time it runs, the call's contexts have been left, so the array library's last context report describes what that call freed. I'm adding a process-wide hook: a plain function pointer in a static std::atomic, set through a setter and read once per call. An atomic is enough because the observer is set rarely and read often. I keep it a raw pointer and not a std::function, so that loading it in a destructor stays cheap and allocates nothing.

The destructor has to move the frame's name out before popping it, then pass stack.size() after the pop, so an outermost call reports depth 0. To tell failure from success I capture std::uncaught_exceptions() when Pop is built and compare the count in the destructor. A plain std::uncaught_exception() would misreport calls made during some other unwind. The observer runs inside a destructor that may be unwinding, so it must not throw, and the header says so. The tool's observer wraps its body in try/catch for the same reason. Tests should pin down the name, the depth for nested calls, the failed flag when the call throws, and that the exception still propagates.